Saving the current selection to a file clamps the selection against the document length inline, and it stops playback through its own check. Other editing commands need the same treatment. Saving a selection should use the same selection bounds and the same playback-stopping behaviour as those commands, so they cannot drift apart.

SaveSelectedActionExecute currently stops playback itself: it fetches the view's TPlayer and calls Stop when it is playing. It then reads FWaveFile->State().Length and clamps SelStart and SelEnd with std::min before calling SaveRange. The clamp is there because an edit can shorten the document and leave the selection past the end. This clamping and stopping is probably repeated in other actions. I want one place to decide the effective range, so I'm introducing EditRange returning a TFrameRange with Start and End, plus StopPlayback. The save handler then just passes range.Start and range.End.

The ordering stays as it is: the early return when nothing is selected, the dialog handling, stopping playback before the overwrite check, then saving. EditRange must keep clamping both ends to the length, so a selection fully past the end still becomes an empty range at the end. I still need to check whether EditRange does anything more when there is no selection; here the Selected() guard runs first, so that case is skipped. A test should shorten the document, keep a stale selection, save, and confirm the saved range is clamped.